The mode-zero defaults test claims that the Rx, Mic and Out editors together build a new record, and it checks an all-zero input against newRecord(). That is not the contract. Each editor writes its own defaults into the bytes it was given, ORs its switching bits, and closes unseen. The test and its comment should check only that behaviour.

Right now defaults is data-driven with two rows. The "zeros" row feeds twenty zero bytes and expects newRecord().left(19) plus a zero byte. That ties the editors' mode-zero writes to whatever newRecord() produces, and the comment says the editors "build the new record". That framing is misleading. The editors only own certain bytes. Whether they happen to reproduce newRecord() from zeros is a coincidence of the current defaults, not something they promise. The "filled" row already pins the real contract. It starts from F0 followed by nineteen EE bytes, expects FF in the first byte (the switching bits ORed in), expects defaults in the owned positions, and expects the trailing EEEEEE bytes left untouched.

So I am dropping the data function and keeping only the filled case, inlined with a plain QCOMPARE. I am also rewording the comment to say the editors write their defaults into the bytes they were given. The check that all three editors delete themselves after the posted DeferredDelete events are processed stays as it is. If a test that newRecord() is a sensible fresh record still matters, it belongs elsewhere, probably next to newRecord itself, and that needs a look.